The view rules currently live in one catch-all header under the link layer. That header mixes channel-strip limits, curve-button counts, source and noise-gate names, source-volume slots, mix-matrix sizes, channel pairing and the update-file setting. Because of this, anything that needs a single constant pulls in everything else. The view header and the dialogs depend on it broadly.

The rules should be split into focused headers grouped by concern. Each consumer should include only what it uses. Behaviour and values must stay exactly as they are.

Right now the main view class header includes "link/view_rules.h". It uses view_rules::UpdateFile for the updateFile_ member and the UpdateFileSetting() accessor. It also uses view_rules::kCurveButtonCount to size curveButtons_ and channelLabels_, and view_rules::kStripCount to size strips_. Other code reaches into the same namespace for source names, noise-gate names, master-volume limits, mix rows and columns, source-volume slots, PairPartner, CopyDirection and ResetBands. The one header is a dumping ground, and it sits in link/ even though most of it is editing rules.

I'll split it by concern. Channel-level constants go into edit/channel_rules.h, pairing and copying into edit/linking.h, and source, gate and volume settings into edit/system_settings.h. Positions such as the curve-button and strip counts go into edit/positions.h. The update-file setting moves to update/update_file_setting.h under its own namespace, update_file, since it belongs to the updater rather than the editor. The shared constants stay in one short namespace, rules, instead of keeping view_rules as an alias. That way callers read the same across the split headers.

In this header, the view_rules include becomes edit/positions.h plus update/update_file_setting.h. The array extents switch to rules::, and the update-file type switches to update_file::UpdateFile. The .cpp files add linking.h and system_settings.h for the names they use. The dialogs, the editor header, the CLI info command and the tests each switch to their narrower header.

The risk is an accidental change in values, or a stale include that still compiles through transitive inclusion. So I should check that no view_rules reference remains anywhere. The existing tests should keep passing, including the bands test that now calls rules::ResetBands. A compile of every consumer is the real check here.